Columns of the date, time, datetime2 and datetimeoffset types, and uniqueidentifier columns, are not handled when this file turns a value into SQL literal text. Such values should render as quoted strings, and GUIDs in the braced text form. Scripts and messages that include these values should stay correct.

ValueText switches on sql::Storage to build a literal for a value. kText values get single quotes, kBlob values become 0x hex, and datetime goes through FormatDateTime. The Storage enum is gaining kWideTime, kOffsetText and kGuid. Nothing here matches them yet, so those values would fall through the switch. The select path already fills v.bytes for the wide time types with text from sql::WideValue. It also fills v.bytes with GuidWire bytes for GUIDs. The grid's CellText uses v.bytes directly for the time types and calls GuidText for GUIDs, so I can follow the same pattern.

For kWideTime and kOffsetText I add them to the kText case, so they get the same single quotes. For kGuid I wrap sql::GuidText(v.bytes) in braces. I do not hex-dump it as a blob, because the wire bytes are in a different byte order from the text form. That function comes from temporal.h, so the file needs that include. A test should check a datetimeoffset value with its offset and a GUID. The GUID's text must match what a server would print.